When the database register is damaged, start-up's first reads of the defaults table fail with a box that shows only SQLite's message. Users are not told that the register is damaged or that File > Restore Database puts a backup in its place. The error should say both.

Copy already knows how to judge a register. It runs passesIntegrityCheck and compares the file against the shipped reference with missingOf, and it throws DamagedFile when either fails. Start-up's error path only needs a yes/no answer, so I am adding IsDamaged next to Copy and reusing the same two checks. DamagedFile thrown while checking means the file cannot be read as a database, so it counts as damaged and returns true. Any other ComError counts as no damage and returns false. That covers a missing file, a file another copy of the program still holds after the wait, and a file the system refuses to read. Telling the user to restore in those cases would point them the wrong way. The catch order matters, because DamagedFile is a ComError and has to be caught first.

On the desk side, withRestoreAdvice adds the advice sentence only when IsDamaged is true. The defaults reads and writes go through it. After a restore the default year is read again. Tests should cover four files: an emptied one, another program's database, a missing one, and a healthy one. Only the first two should count as damaged.